The failure type used to report read and conversion errors lives in the sequence-record header. Its kind enum has a generic name that says nothing about which subsystem it belongs to. The dot-bracket reader, the record-staging code and the FASTA/FASTQ reader all report through it, so each has to pull in the whole record header just to fail. The failure kinds, exit statuses, the failure struct and the helper that fills it should have a home of their own, with a name that identifies them. Every message, status and kind must stay exactly as it is today.

Today the sequence record header declares everything about failures alongside the record code. That covers the FailureKind enum (kNone through kBadStructure), the two exit-status constants kSeqStatusDataError = 1 and kSeqStatusFileError = 2, the ReadFailure struct with message, status and kind, and the Fail helper. Fail fills the struct and returns false so callers can write it in a return statement. This file, the FASTA/FASTQ reader, calls Fail in many places: opening the file, FailRead for damaged compressed data versus an unreadable plain file, FailNoSuchRecord, the empty-file and not-FASTA checks in OpenRecordStream, the truncation and too-long cases in ReadRawRecord, and the record-number-below-1 check in ReadSequenceRecord.

The problem is about where these declarations live and what they are called, not about behaviour. FailureKind is a bare, generic name in the global namespace. It says nothing about sequences and could easily clash with another failure enum elsewhere in the project. The dot-bracket reader and the staging and splitting code also report through ReadFailure, and they only need the failure vocabulary, not the letter-policy and record types. So I am moving the enum, the status constants, the struct and the Fail declaration into their own header, sequences/sequence_failure.h, and renaming the enum to SequenceFailureKind. The record header will include the new header, so anything that currently gets ReadFailure or the status constants through it keeps compiling without edits.

I considered keeping the old name as an alias, or wrapping the enum in a namespace. An alias would leave two spellings in the code and keep the vague name alive. A namespace would change every use of ReadFailure and the constants too, which is a much wider edit than the naming problem calls for. A plain rename of the enum, with the struct, constants and Fail keeping their names, keeps the change mechanical. Each call site changes only in the qualifier of the kind argument. The definition of Fail changes its parameter type to match, and its body stays the same.

I have to keep the message text, the status and the kind at every call site exactly as they are. That includes the subtle split in FailRead: a compressed stream gets kCorrupt with status 1, and an uncompressed one gets kUnreadable with status 2. It also includes "-" meaning standard input, which skips the stat checks. None of the conditions move. Only the enum qualifier changes.

Beyond this file, the dot-bracket reader, the staging code (FailFile, the duplicate-name and sequence-mismatch checks, CheckInputsKept) and NormaliseLetters with the Fail definition all need the same qualifier change. Any other code that compares failure.kind against the old enumerators, such as command-line handling or tests, probably exists and still needs a look. After the rename, the old spelling will simply fail to compile, so the build will point out anything I miss.

For tests, the existing ones that check exit statuses and message text for missing files, directories, empty files, non-FASTA input, truncated bgzip, short FASTQ quality lines and absent or zero-numbered records should pass unchanged. That is the main evidence that nothing observable moved. Tests that assert on the kind need their enumerator spelling updated but should expect the same kinds as before. I would also add a small compile check that includes the new failure header on its own and uses ReadFailure, Fail and both status constants, so the header stays self-contained.